When a shortcut recorder refuses a combination and the user then presses Escape, the refusal stays behind as a tooltip, and refusal() still reports it. The complaint should go away once the attempt it was about ends. The field should then show its binding, or "Record Shortcut" if there is none.

Today setRecording clears m_refusal only when recording starts. When recording stops with a refusal pending, it copies the refusal into the tooltip, so the reason lingers until the next attempt. displayedText shows the refusal only while recording. clear() sets m_refusal and the tooltip by hand when the registry will not remove the binding. I want one rule instead: each attempt starts afresh, and a complaint ends with the attempt. So setRecording always clears m_heldModifiers, m_refusal and the tooltip, and it emits recordingChanged only on a real change.

One case needs care. clear() calls setRecording(false) before it tries the removal, so its own failure complaint comes afterwards. It should go through refuse(), and displayedText must then show a refusal even when not recording. Otherwise that message would never be visible. The refusal() comment needs updating to match. Some helper names are probably being prefixed to avoid clashes elsewhere. The test should make a refused press, then Escape, and check that refusal() is empty and displayedText() reads "Record Shortcut".